When lumettool fails, it prints only a fixed line such as "Error - Parameter Too Long" or "Error - Read DB Config File Failed". Nothing says which value was too long, which file was involved, or what the system reported. Users should get a readable explanation on standard error for db_init and for reading the settings file. The standard output lines must stay exactly as they are, because scripts depend on them. The database password must never appear on standard error, in whole or in part, on any failure path.

Right now the db_init tests and the settings-reader tests check standard output, the exit status and the settings file, but not standard error. A run that prints "Error - Parameter Too Long" and exits 0 passes, whatever the program writes to stderr. The program gives only these fixed verdict strings, so a user cannot tell which of the five values broke the limit, or why the settings file was rejected. The verdicts are a contract for callers. I keep them unchanged, and every explanation goes to stderr with a "lumettool: error:" prefix, plus "detail:" or "hint:" lines where they help.

For db_init I want exact stderr text, not a substring check, because the wording is the feature. A successful init must print nothing on stderr. An overlong value is named by what it is: host address, port, user, password or database name. The message gives its length and its limit, and the limit is the field width minus one because of the zero terminator. The old loop makes one field exactly its width. I add a second run where every field is too long by a different amount, so each reported length is distinct. That run must list all five, in order. Stopping at the first bad value would make the user fix them one at a time, and I don't want that.

The write failures need the path and the strerror text. The existing /dev/full case reaches the device through a symlink. The message must say it cannot write to '/dev/full', and a detail line must say that './db_config.cfg' leads there through symbolic links. Otherwise the user sees a device name they never typed. The directory-in-the-way case must say "Is a directory".

For the reader, the CliCase entries now carry an expected stderr piece. It goes before the settings bytes, and it is probably checked as "contains", since some entries use only a fragment. A short file reports its byte count against the 180 of a record. A field without a zero byte reports its name, offset and width, plus a hint that db_init writes a new file. When several fields lack their zero, only the first is named. The case that overwrites offset 21 onward must mention the port field at offset 21. A refused connection only has to contain "error: cannot connect: ", because the rest comes from libpq.

The password matters most. A message that names the password field could easily echo its content, or cut it to the limit and print that. So I add a test that runs many paths with a distinctive password, under both lumettool and lumettool-2.0. For 2.0 the condition argument is dropped. The paths are: each field too long, too few and too many arguments, a misspelled command, a directory in the way, a short record, a refused connection to a local port, a password field filled to its end, and each other field missing its zero. The check looks for the whole password, its first four characters, and its tail from index 5. Every run must print an "Error - " verdict. Every run must also write something to stderr, except the refused connection, whose text libpq decides. A 15-second timeout keeps the connection case bounded.

This depends on a helper that opens a local port that refuses connections. The shared test tooling needs a stderr field on its cases. The other test suites need matching stderr expectations: dispatch, fault injection, and the empty-range warning in export. Those probably still need a look to stay consistent with the wording chosen here.